When the log path, or the archive path, names an existing file that is not a log (a text file named by mistake, say), the logger treats it as its own. It cuts off a trailing partial line, appends records, and archives or trims it, which quietly damages the user's file. Such a file should be left exactly as it is. Logging to it should fail with a clear message naming the file. When the archive is such a file, the log should keep to its maximum size rather than grow without end. A header left half-written by a crashed writer must still be repaired.

Today OpenLogFile takes the lock and goes straight into upkeep. CutPartialLine truncates any file whose length is not a multiple of kLogLineSize, and LinesIn counts lines. An empty file gets a header, and a file over kLogMaxRecords is archived or trimmed. ArchiveRecords does the same to the archive: it locks it, calls CutPartialLine, then appends the moved records. None of these steps asks whether the file is a log at all. A letter at the log path therefore loses its tail and gains records. A letter at the archive path gets log records appended to it.

I want one check, run after locking and before any cutting, that the open file holds a log. Looking at the first line is enough. I read up to kLogLineSize bytes from the start and build the expected header line from HeaderRec followed by kLineEnd. I compare only as many bytes as were read. That way an empty file passes (it becomes a log), and so does a header cut short by a writer that died. CutPartialLine then removes that fragment and the header is written again. Any file that starts with other bytes is refused, whatever its length. Refusing only files whose length is off a line boundary is not enough, because a text file can happen to be a whole number of lines long. Checking every line would cost a full read at each open for little gain. After the read I seek back to the end so the code that follows sees the position it expects.

For the log itself, a refused file means Abort, m_error set to kOpenFailure plus the quoted name plus a new "holds something other than a log" message, and a FALSE return. For the archive, the natural route is RefuseArchive and not a plain failure. A file that is no log will be refused on every later try, so the failed outcome would let the log grow for ever. The refused outcome already trims and gives the notice once. The comments on ArchiveOutcome and over the trimming branch should list this new case. The header needs the new method declared next to the other private helpers.

The tests should pin down several things. A letter at the log path, whose length is not a multiple of kLogLineSize, must survive byte for byte while AddRecord fails. The message must start with the open-failure text and name the file. A letter at the archive path must stay untouched while a full log keeps 101 lines: its oldest record is dropped and the newest is last, and the notice matches m_error. Finally, a header cut to 30 bytes must be mended into a whole header followed by the first record.